Writing a long roll to PNG fails. Rolls can run to millions of rows, but the writer refuses images past libpng's built-in default height and width limits, so a tall image is reported as "cannot be written as PNG" or rejected by libpng. Any size up to the largest the PNG format itself allows, 2^31 − 1 per side, should be written.

Today PngWriter::Open checks width and height against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX and then hands those same constants to png_set_user_limits. Those are libpng's compile-time defaults, far below what the format permits. A roll that is millions of rows tall therefore fails the size check up front, or libpng rejects it when SetUp runs. The cure is to use the format's own ceiling, 0x7FFFFFFF, for both the up-front check and the user limits. I'll keep it as one named constant so the two places can't drift apart. Just raising the limits passed to libpng would leave the early check still rejecting tall images.

The zero-size rejection stays as it is. Sizes above 2^31 − 1 still fail with the existing message. I need to check that nothing else in SetUp or the row writer caps height again or assumes a small row count. A test should open a writer whose height is above the old default, write every row, and get a valid file. It should also confirm that a side of 0x80000000 is refused with the "cannot be written as PNG" error.